The command-line tool can report on networks, list subnets and plan address space, but it offers no way to drill subnetting from a terminal. The only practice mode is in the window. I want a `--practice` mode that asks questions one at a time and reads each answer from standard input. It should explain wrong answers and end with a score, even when input runs out early. The user should be able to pick the number of questions, the seed, question types, address classes, mask lengths, subnet-zero counting and RFC 3021. The same seed and options must produce the same set as the window, so a session can be repeated or shared.

This file holds the usage text and the table of verbs that `Verbs()` returns. Each row gives a flag, the option bits it accepts, some operand counts, a message for a missing operand, and the function that runs it. Today the rows are `--report`, `--subnets` and `--plan`. The help text documents those three, plus `--color` for `--report` only and `--rfc3021` for `--subnets` and `--plan`. Nothing here starts a question-and-answer session.

I want practice to be one more row in the same table rather than a special case handled before the table. Then the dispatcher's existing checks apply to it unchanged. In particular, an option not in a verb's bit set should be rejected, though I still need to confirm that is how those bits are enforced. For `--practice` the bits are `kOptColor`, `kOptRfc3021` and six new ones: `kOptCount`, `kOptSeed`, `kOptTypes`, `kOptClasses`, `kOptMasks` and `kOptSubnetZero`. Those six take the next free positions in the `Option` enum. Leaving out `kOptJson` is deliberate, because an interactive drill has no one-object-per-line form. The operand counts are 0 and 0, since practice takes no operands. The missing-operand message is therefore empty, and its fifth field gets -1 where `--plan` has 1. I still need to check what that field means in the dispatcher.

The new options need parsers in the option table, and their fields go on `Command`. The range checks belong to the model's practice code so the window and the terminal agree: `ParseKinds`, `ParseClasses`, `ParseLengths` and `kMaxCount`. The usage text has to match those limits. It says counts run from 1 to 1000, mask lengths from 8 to 32 with a default of 16-30, and the type names network, broadcast, first, last, subnets, hosts, mask, length, which, summary and vlsm. I should check these against the model's constants rather than trust the wording.

Colour is a second shared piece. The decision currently sits inline in `RunReport`: `--color=always`, or `auto` on a terminal with neither NO_COLOR set nor a dumb terminal, and never for JSON. I'll lift it into `WantsColour` so practice uses exactly the same rule instead of a copy that could drift. The help line for `--color` then names both verbs, and the one for `--rfc3021` adds `--practice`.

Reading answers needs a change in the line reader. `LineSplitter` currently drops blank lines and lines starting with "#", which suits host lists but not answers, because an empty line is still an answer and must be judged. I'll add an `everyLine` flag that defaults to false, so the existing callers keep their behaviour, and `ReadLines` will pass it through. When input ends early, the run should still print the score for the questions answered. When no `--seed` is given, the run picks a random seed and shows it, so the user can replay the set.

Tests should pin down several things. `--practice` with an operand, or with `--json`, is a usage error. `--count 0`, `--count 1001` and a non-number are rejected with the `--count:` message. An overlong `--seed` is refused. Bad `--types`, `--classes` and `--masks` values carry their option's prefix. A fixed seed gives the same questions twice and the same questions as the window. A blank answer line is marked wrong instead of being skipped. End of input mid-set still prints the score. Colour follows the same rules as `--report`. The help output should also be checked against the new text.